The sweep that checks colours made only as baseplates is too narrow: six random settings, no block position 4, no water level below -20 and no sand width under 25. Long free-standing stacks of 1 x 1 parts can also come back unnoticed, because the test only prints the longest stack. The sweep should cover far more settings, including the ranges it skips today, and the known bad settings should be checked directly. The number of settings that stack a free tower should be held so it can only fall. The planner should also stop passing over a last-chance cell.

Today the test runs two named settings, seed 34 and seed 504, and then six settings drawn from a fixed mt19937 seed. The draws cover block position 1 to 3, water level -20 to 60 and sand width 25 to 60. For each setting it expects no faults, adds up plateOnlyCells, and prints the longest 1 x 1 run. Nothing fails when that run grows past kMaxOneByOneRun. A tower can therefore creep back without the test going red. The names vector is never used, and the name is built from the setting's fields anyway, so the label strings add nothing.

In the planner, a last-chance tower cell is only handled when OpenNeighbours equals `choices` exactly. Another tower placed in the same pass can take a neighbour after a round with more open neighbours. The count then drops below the value the loop is looking for, and the cell is skipped for good. For last-chance rounds I want the test to be "at most `choices`", while ordinary rounds keep the exact match. That mends some towers, but not all. Per the new comment, some settings, seed 3874 and seed 2531 among them, still stack a tower beside neighbours too far in colour or already taken.

I can't demand zero towers yet. I also don't want to list each failing setting, because that would break every time a tie is mended elsewhere. So I count the settings whose longestOneByOneRun exceeds kMaxOneByOneRun and expect the count to stay at or below a small fixed ceiling, three for now. The comment tells whoever comes next to lower that ceiling as fixes land. Counts below the ceiling pass, so the check works as a ratchet.

The sweep grows to 100 draws from the same seed, so every run checks the same settings. Block position now runs 1 to 4, water level -40 to 80, and sand width 0 to 60, which reaches narrow and even zero-width sand. The two old settings and the two still-towering ones go first, with empty labels. The test still has to pin down that no setting reports faults, that at least one shows a plate-only colour, and that the tower count does not rise.